Every user operation in the data provider (reading, verifying and writing SAFM data, files, reports, robot data, setting the password, the initial read) must start with an empty error record, but today each one clears it by hand before marking itself busy. When someone adds an operation and forgets that step, a stale error from an earlier run shows up in the next result message. Starting an operation with a clear error should be guaranteed, not repeated per call. Reading robot data also repeats the same image update in both branches, which should be written once.

Today each public operation opens with the same two steps: it calls m_error.clear() and then constructs a BusyScope. BusyScope counts the operation as busy and, when the last one ends while online, closes the FTP connection. The clearing is not tied to that scope at all; it is a separate line copied into createRemoteDirectories, readInitialSAFM, readSAFM, verifySAFM, writeSAFM, writeReport, readFile, verifyFile, writeFile, readRobotParam and setPass. Nothing forces a new operation to repeat it, and if it is left out, finish() or whatever builds the result message probably reports an error left over from the previous run.

The BusyScope is already the thing that marks "one operation's run", so I want the clearing to happen in its constructor, before the busy count goes up. Then every explicit clear next to a BusyScope can go, and the class comment should say that a run starts with a clear error record as well as counting busy. I prefer this to a helper such as a beginOperation() function, which would just be another line to forget. Tying the clear to the scope that every operation already needs makes it impossible to have one without the other.

The edge case is nesting. If an operation builds a BusyScope while another one is already running, for example one that calls createRemoteDirectories, or publishReport or readUnitForUser if they make their own scope, the inner constructor now wipes m_error. For the functions that already cleared by hand, nothing changes. But any place that builds a BusyScope without clearing first, and any path where the outer operation records an error before it calls an inner one, still needs a look. I could clear only when m_busyCount is zero, but that would change behaviour for the nested calls that clear today. So I keep it unconditional and check the call sites instead.

In readRobotParam, the otherRobot branch and the plain branch both assign the read image into store->editImage() and call setMasterData(true). The only differences are that the robot-type change shows a WaitCursor, emits robotModelUnloading before the update and robotModelChanged after it. I want the shared update written once, so the cursor has to outlive the if block that starts it. A std::optional<WaitCursor>, filled with emplace() only when the type differs, does that and needs the <optional> include. The signal order stays the same: unloading, then the image update and master-data flag, then changed. The cursor now lasts until the end of the enclosing block, not just the if block. That block seems to end right after, so the difference should not be visible.

Nothing else in this file should need to change, but any other code that constructs a BusyScope should be checked, since it now clears the error as a side effect. It is also worth searching for code that sets m_error just before opening a scope, because that error would now be lost.

Tests should pin down that a failed operation followed by a successful one reports no error on the second, for each operation that lost its explicit clear. They should also check that readRobotParam with a different RobotTypeName emits robotModelUnloading and robotModelChanged in that order around the edit-image update. With the same type it should emit neither, and the image and master-data flag should be set either way.